Some test and source lines in the browser code run past the project's line-length limit, and some put a braced body on the same line as its condition. They should be re-wrapped to the house style so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In NewTabTest's typed-address-stopped case, the loops over view.tabBar()->chips() and view.verticalTabBar()->rows() each guard an EXPECT_EQ on the title label. That check sits in braces on the same line as its if, so each line is very long. The same kind of overlong line shows up elsewhere: the ScopedConnection member list, the makePlaceholder loops in TabManager, and the runUntil lambdas and writeFile call in the WebKitTabTest cases. This looks like a formatter pass over the whole project, probably with a column limit somewhere under these lengths, though I still need to confirm the configured value.

The fix is formatting only. I break each braced if so its body goes on its own line, and I keep the braces instead of dropping them, because that is what a formatter run produces. Each chip and row still compares titleLabel().get_text() with "127.0.0.1" only for the matching tab, so the tests assert exactly what they did before and need no new test. The only check is that the project builds and the existing tests still pass.